When the sound cache database (weibo.sqlite) is found damaged, it is moved aside by whatever file its path names at that moment. If another program replaces the file between the check and the move, a healthy new file gets moved aside and the cache is lost. Only the file actually found damaged should go aside. If the path has since come to name another file, that file should be opened and used instead.

Today openSoundCache opens the cache and runs PRAGMA integrity_check. On a bad verdict it logs, closes, and returns only a damaged flag. getSharedDatabase then calls keepDamagedDatabaseAside with just the path, so the move acts on whatever lives there now. PVDatabase now records the identity of the file its last open opened, through openedFile(). So OpenedCache gains an optional Paths::FileIdentity, filled from db->openedFile() on the damaged path and left empty when the verdict is ok. That identity goes to keepDamagedDatabaseAside, so only that file moves.

The helper's result also has to be more than yes or no. A file already replaced is not a failure: the retry should open the new one. So I compare against DamagedDatabase::LeftInPlace and bail out only then. Any other outcome, KeptAside or Replaced, reopens.

I still need to look at how the helper treats an empty identity, for example after a failed open. It should probably leave the file in place rather than move blindly. A test should swap in a fresh file between the check and the move, and assert that the fresh file stays and gets opened.